Building the default step selection for a fit plan can run out of memory without anyone finding out. Today it simply allocates a vector and returns it. The fit command, the Fit to Card dialog, the benchmark tool and the tests should all learn when memory runs out and report it, as the planner already does, instead of carrying on.

DefaultSelection returns a std::vector<bool> sized to plan.steps. That allocation cannot report failure the way PlanFit and ApplyFit do through Result. I am changing it to fill a caller-supplied vector through TryResize and return a Result. It should not hand back an empty vector on failure, because an empty selection is also what a plan with no steps produces, so callers could not tell the two apart. The planner's DropSound loop has the same kind of hidden copy in `saved = lists[i]`. That one becomes TryCopy, and the list is restored with std::swap.

Every caller has to change. CmdFit chains DefaultSelection into ApplyFit and fails through FileErrorText. The dialog checks it right after PlanFit and clears g_fit.plan on failure. The benchmark checks both calls. In this test file, CheckPlan expects kOk before applying, and the all-or-nothing test asserts kOk before expecting kInvalidArgument from ApplyFit on a changed document, so a selection failure cannot hide behind that expected error.